When a reminder is deleted with the option to give its number back, the numbering counter in the parameters is lowered behind the program's back. Other open windows are probably not told the parameter row changed, so they can show a stale counter or trip over its bumped version on the next edit. Titles do the same thing their own way. Giving a number back should go through the same path as every other counter write, so windows refresh and the "only the last drawn number" rule is decided in one place.

Today `Reminders::isLastDrawn` runs one query that joins `upn` with the first `param` row and compares the reminder's `numer` with `up_numer - 1`. `remove` calls it inside its transaction and then runs a hand-written `UPDATE param SET up_numer = up_numer - 1, _ver = _ver + 1`. That write goes straight through `execute`, so nothing probably tells the rest of the program that `param` changed, unlike counter draws through the database layer. `Titles` has a copy of the same query and update for `tyt_numer`.

I want the check and the lowering to live in `Database` next to `drawCounters`. There, `isLastDrawn` resolves the counter column through the table layout, throwing a clear error for an unknown counter. `giveBackNumber` re-checks and lowers the counter inside a write transaction, then calls `notifyWritten` for the table. In `Reminders` I only keep a small `numberOf` that reads the reminder's `numer`. `isLastDrawn` and `remove` both go through it. `remove` must read the number before deleting the `upn` row, or there is nothing left to read. Then, if `decreaseNumber` is set and a number exists, it hands the number to `giveBackNumber`, which itself refuses when it is not the last one drawn. `Titles` gets the same shape. The nested `Transaction` inside the caller's one probably joins the outer transaction; that still needs a look.

Edge cases: a reminder with a null number gives nothing back. A number that is no longer the last drawn, because another desk drew meanwhile, leaves the counter alone, and the false result is simply ignored. A test should pin three things. Deleting the last-drawn reminder lowers `up_numer` by exactly one and refreshes views. Deleting an older one, or one without a number, leaves the counter unchanged. The reminder rows are gone in every case.